The test-choice dialog reads and writes the current test template and the current test number on the saved work itself. Those are per-session state, not part of the work being edited. The dialog should use the session state instead, like the other study windows do.

Today TFormChoixCaract holds a Travail reference and a Fenetres reference. SetButton and Action read and write m_travail.ModeleEssai, and the TPanelCaract panels are built on it. ButtonEtudeCaractClick reads t.EssaiCourant to find the current test's load type. Elsewhere this state is moving to a SessionTravail struct, which TFormMachine2 and TFormApplication now take as a separate reference. NouveauTravail, LitTravail and Avertissement also take it. That probably means ModeleEssai and EssaiCourant no longer live on Travail.

I give the dialog a SessionTravail& alongside Travail& and pass it through the constructor. A forward declaration in the header is enough, and the source includes SessionTravail.h. Travail stays for Essais, which is still indexed, now by the session's EssaiCourant, and the range check 1..NB_ESSAIS_MAX stays as it is. Every place that constructs this dialog has to pass the session, and those callers probably need a look. A test should show that the buttons reflect the session's ModeleEssai and that Action writes its choices back there.